The meter connection currently decides how things are worded. It sends the status bar a finished product-name string that has already gone through the ANSI code page, and it sends a finished error string when the meter can't be opened. Because of this, a session that runs without the main window, such as a tool that only asks the meter for data, gets UI text it can't use. The connection should report plain facts about the attached meter and why it can't be accessed. The window should decide what to show.

Today deviceArrived claims the device and then calls showConnectionText. The text it passes is the product string round-tripped through toCp1251/fromCp1251. It then calls meterArrived. deviceRemoved clears the text by sending an empty QString. tellIfNotAccessible formats the open error with protocol::formatSystemError into a QString. The result is that the connection depends on Cp1251 and TrafficLog helpers purely to produce display text, and the "not accessible" message template, kMeterNotAccessibleText, lives in the connection header. The events are also named for one consumer, the status bar's panel 0, and for what they trigger ("arms both timers") rather than for what happened.

My plan is to build the MeterFacts once per claim with meterFacts(*device). That value goes to meterAttached and is also handed to tellIfNotAccessible, so both events describe the same meter. The removal path becomes meterDetached. The open error is passed as MeterAccessFailure::fromSystemError(meter.openError()) and not as a string, and the window formats it through its connection-text helpers. The once-per-arrival rule stays the same: an early return when the device opened read-write, when there is no handler, or when toldNotAccessible_ already holds this deviceInstance. toldNotAccessible_ is still cleared on removal. meterAttached fires on every arrival of any device while the meter is attached, so the window must handle being told repeatedly. MeterSession and MainWindow need to forward and connect the new signals. The Cp1251 conversion probably moves into the window-side name helper, which still needs a look. Tests should check four things: meterAttached carries the facts, meterDetached fires only for the current device, the not-accessible event fires once per meter arrival with the failure built from openError, and nothing is reported when the device opens read-write.